In problem sources, an author can write raised or lowered text with braces, such as Cr^{3+}. If the closing brace is forgotten, as in x^{2+, the checker says nothing and the text quietly renders wrong. The problem checker should report an unclosed brace as a source error on the line where it occurs, the same way it already reports characters that cannot be shown.

Right now textLines runs each source line through MarkedToWindow and collects one out-parameter, bad, which holds characters the window cannot display. When bad is non-empty it pushes a SourceError at text.line + 1 + i. MarkedToWindow now also accepts a third argument that receives an error message when a brace group is left open; the test checks that this message contains "not closed". textLines needs to pass that argument and report the message. I let MarkedToWindow write the wording so that its test and the authoring errors use the same text, and textLines uses the message as it is. I work out the line number once, because both errors need it.

A line can have both problems at once, so the two checks must stay independent and may add two errors for that line. A test should feed textLines a line such as "x^{2+" and expect one error on the correct line that mentions the unclosed brace. It should also check that escaped braces and plain braces like "set {a}" produce no error.